Calling beginUnderOwnTablesLock while a transaction is already open never returns. The function calls itself with the same arguments until the stack runs out. Inside a transaction, it should take the own tables' lock in a savepoint, so that rollback and commit behave as expected. While the lock is held, other programs have to wait for it.

Right now the branch for `owner.inTransaction()` just calls `beginUnderOwnTablesLock(owner)` again. Nothing about the state has changed, so it recurses with no end. I need that branch to actually do something. My plan is to have `owner.begin()` open a savepoint of the current transaction and take `ownTablesLock()` inside it. The first attempt is `tryLockForWrite`. Only if that fails do I hold a `WaitNotice` and block in `lockForWrite`. This matches how the top-level path tells the main window it is waiting, and the notice appears only when there really is a wait. On SQLite the outer transaction already owns the whole database, so the lock call should succeed at once. On PostgreSQL, the lock taken in the savepoint stays until the outer transaction ends, unless the savepoint is rolled back, which probably releases it.

The test should cover several cases inside an open transaction. While the savepoint is held, another connection cannot take the lock (PostgreSQL) or the database (SQLite). After the savepoint rolls back, only its own rows are undone, the outer transaction is still open, and on PostgreSQL the lock is free again. After the savepoint commits, the lock stays held until the outer commit. No notice should appear when nobody else holds the lock. On PostgreSQL only, a holder on another connection should make the savepoint wait and show the notice.